A grid over a dataset does not follow the dataset's changes. After a posted insert, a posted edit, a delete, a refresh that finds its row gone, or a reopen or close, the view shows stale or wrong rows unless the caller remembers to tell the model to reload. The model should track every such change on its own and report it to views as an insert, removal, data change or reset, so that Qt's model checks pass.

Today ModelZbioru holds a reference to a Dataset and has no way of learning what the dataset does. Dataset is a plain class. The only hook is the model's przeladuj(), a bare beginResetModel/endResetModel pair that callers must invoke after the fact. That loses the current index and selection, and it breaks model invariants: rows have already vanished before the model says so. The fix is to make Dataset a QObject that emits a signal before and after each change. Opening and closing emit a reset pair; the reset closes even when the select throws, because a scope guard handles it. A posted insert emits the new last row index. A delete, or a refresh that loses its row, removes the row through one shared helper. A posted edit or a successful refresh emits a row-changed signal. The model's constructor wires these signals to begin/end insert, remove and reset. Row changes become dataChanged across all columns. With that in place przeladuj() goes away, and its callers probably need a look.

Becoming a QObject also makes Dataset non-copyable by default, so the explicit deleted copy operations can go. A test should drive a real dataset under QAbstractItemModelTester and count rowsInserted, dataChanged, rowsRemoved and modelReset through open, two inserts, an edit, a delete, an external delete plus refresh, and a close.